The sign-check step tests no longer build against the way the application is now put together. The main window and browser objects are no longer obtained through the old global factory header. Instead, the window receives its connection to the core from outside, and tests get platform objects through the shared test services. These tests should be brought in line so they compile and still check the same behaviour: which certificates are counted, and how the check page is opened in the user's session. Their expected messages should not change.

These tests build a `SignCheckPage` fixture out of a `VT::ScreenHarness`, a `Branch::MainWindow` and a `VT::PageDriver`. The window is default-constructed. One test, `ThePageOpensInTheUsersSessionNeverElevated`, imports a registry file that registers Chrome with its own command line. It then creates a browser through `Core::CreateWebBrowser` with the Chrome type value, calls `Init` with the same value, clicks `openCheckPageButton`, and checks the warning popup text and the error record from `Veridock::Platform::WebBrowser::Open`. The file reaches the factory by including `core/Factories.h`.

The need comes from the move away from that global factory. The window now takes its connector as a constructor argument, probably so screens stop reaching for a process-wide core connection. Platform objects such as the web browser now come from an injected services object. The sibling tests have already switched. The screen-scenario renderer and the browser-selection tests now ask `Veridock::Test::CoreServices().webBrowser()` for a browser. They also pass that same `webBrowser` callable into `BrowserSelectionWidget`. This file must follow or it stops compiling.

For the window, the harness already owns a connector: `harness.connector`. The fixture declares `harness` before `window`, so member order guarantees the connector exists when the window is built. Passing it in with brace initialisation keeps the fixture's shape. I could create a separate connector inside the fixture. That would split the screen from the harness that drives and observes it, so I reuse the harness's connector. For the browser, I swap the factory call for `Veridock::Test::CoreServices().webBrowser()`. That accessor takes no type, unlike the old factory, which was handed the Chrome value. The type must therefore come entirely from the following `Init(static_cast<int>(Core::WebBrowserType::Chrome))` call. That call is already there and is still asserted to succeed. This is the same pattern the other tests use, where a typeless creation is followed by `Init(-1)`. The result is assigned to a `std::shared_ptr<Core::WebBrowser>`. The renderer takes the same accessor's result into a `std::unique_ptr`, so it probably returns a unique pointer, and converting that into the shared pointer is fine.

The includes change with this. `core/Factories.h` goes and `support/PlatformServices.h` comes in. The `integration/TestMachine.h` include moves ahead of the `support/` headers so the block is in alphabetical order. A few statements are rewrapped to the formatter's layout: the suffix comparison in `CertificatesShowWhereTheirKeysLive`, the registry text streamed into `chrome.reg`, and the warning-popup expectation. They read the same and behave the same. The registry string contents do not change, because a wrong escape there would silently change which program the machine tool registers.

I also still need to check the rest of the file for other uses of the removed factory header or of a default-constructed `MainWindow`, and update them the same way. The fixture's reference to `GlobalSettings::Instance().defaultBrowser()` stays as it is. This change does not touch how the default browser is chosen.

The tests should pin down the same outcomes as before. The sign-check log line must end with the count of certificates that have a private key, and must contain none of the personal strings. When no desktop shell runs in the user's session, clicking the button shows "Не удалось запустить браузер. Откройте страницу проверки ЭП вручную:" followed by the URL. It must also log the ERROR record naming "Google Chrome" and the `CoCreateInstance(CLSID_ShellWindows)` failure. If these still pass, the browser from the services accessor behaves like the factory one once `Init` has given it the Chrome type, and the window built with the harness's connector runs the step as before.